Reading a drawing's head checks the file through one open and then reads it through a second, separate open by name. If the name comes to point at a different file in between, the bytes read were never checked. The head read should come from the same file that was checked.

Right now readDrawingFile calls checkInputFile, which opens the path through openChecked and closes it again. It then opens the path a second time with std::ifstream and reads up to kDrawingHeadBytes. The two opens can land on different files. readInputFile does not have this problem, because it checks and reads through one Descriptor. So I'll turn its loop into a private readChecked that takes a byte limit. readInputFile calls it with the size_t maximum, and a new readInputHead calls it with headBytes. That keeps the growth check against kind.maxBytes in one place. checkInputFile then has no caller here and goes away. Other uses still need a look.

Each read asks for at most min(buffer size, limit minus bytes read). That way the head read stops at the limit, and a short file comes back shorter. The fstream include in the drawing code is no longer needed. Tests should pin down three things: a head read of a large file returns exactly headBytes, a short file returns all of its bytes, and a path that is not a regular file is refused the same way readInputFile refuses it.